Optional options in the key subcommands (generate, public, export, unlock-test, rotate) are read loosely: if an option like `--out`, `--passphrase-file`, `--subject` or `--passphrase-env` was supplied but its stored value is not the expected kind, the parser treats it as not given and carries on. A wiring mistake then shows up later as odd behaviour, such as output going to the default place or a passphrase source being ignored, instead of as a clear parse error. An absent optional option should still mean "not set", but a present option of the wrong kind should fail parsing.

Each key argument builder fills its struct in two ways. Required values go through `require_path`, `require_text`, `require_u32`, `require_flag` and `require_suite_arg`, each wrapped in `QUVAR_TRY`, so any failure becomes a `ParseError`. Optional values are assigned directly from `m.get_path(...)` or `m.get_text(...)`. Those getters return an empty optional in two different cases: when the id was never matched, and when it was matched but holds a value of another type. The builders cannot tell these apart, so a type mismatch on `out`, `out_dir`, `passphrase_file`, `passphrase_env`, `subject`, `name` or `org` silently becomes "unset".

The fix belongs in `Matches`, not in each builder. I'll add `optional_text` and `optional_path`, returning `Result<std::optional<...>, ParseError>`. Each first checks `contains(id)` and returns an empty optional if the id is absent. Otherwise it calls the existing getter, and if that comes back empty it returns `Err{mismatch(id)}`, the same kind of error the `require_*` family probably reports through `require<>`. Every optional read in this file then becomes `QUVAR_TRY(a.field, m.optional_path(...))` or `optional_text(...)`, so it matches the required reads and fails early. I could instead add `contains` checks inline in each builder, but that repeats the same three-way logic dozens of times across every command. Changing the existing getters to report errors would break any caller that relies on their plain optional return.

The main edge case is what `contains` means. If it returns true for an id that is declared but was not given, for example because a default or placeholder entry is stored, and `get_text` then returns empty, the new helper would report a mismatch for a missing option. That is a regression, so I still need to check how `contains` is implemented. An option given with a valid value must come through unchanged. The struct fields are presumably already `std::optional`, since they were assigned from the getters, so their types should not need to change. I should still confirm this compiles under `QUVAR_TRY`'s assignment.

The same loose pattern exists in the other command builders: tau generate, decrypt file/stream/text, sign, verify, encrypt file/stream/text, and cert issue. They should move to the new helpers at the same time so behaviour is uniform. Encrypt also reads its suite through `get_suite_arg`, which needs a checked optional counterpart alongside the existing `require_suite_arg`.

Tests should cover three cases for each helper: an absent id gives an empty optional and no error, a present id of the right type gives its value, and a present id stored as another type gives a `ParseError` of the mismatch kind. For the key commands, a test should check that keygen without `--out`, `--out-dir` or passphrase options parses with those fields empty, and that supplying them fills them in.